The Windows VST2 tests cover damaged states, null pointers from the host and damaged chunks, but nothing checks how the plugin handles audio blocks or parameter values from a careless or hostile host. Linux already runs shared rows for both. Windows should run the same rows. Each block row should show that the plugin processes correctly, silences or leaves the buffers alone, and writes nothing outside the host's buffers, at both float and double precision. A non-finite parameter value should keep the parameter's value and cause no automation callback. Finite values should keep today's answers.

Right now this Windows test file includes the shared damaged-state and null-pointer rows. It defines a PrintTo for the null-pointer Row so gtest names cases readably. Its suites open the plugin through the WindowsVst2Module fixture, which gives an `effect` and a recorded `calls` list of host callbacks. The record-side wrapper now routes block callbacks and setParameter through fences of their own, Vst2ProcessGuard and Vst2ParameterGuard, and Linux already exercises those with shared row tables. Windows has no coverage of either path, so a regression in the fences on this platform would pass unnoticed.

I want to reuse the shared rows, not write Windows-specific cases. That means including Vst2ProcessRows.h and Vst2ParameterRows.h and calling their run helpers against a vst2record::Record built from `effect`. I won't copy the checks here. The rows say what "correct" means, and keeping one definition stops the platforms from drifting apart. Both row namespaces need a PrintTo matching the vst2null one so failure output names the row and not a byte dump.

For process calls the precision matters, because the float and double callbacks are separate entry points. I will combine the rows with a bool and dispatch to run<float> or run<double>. Case names join the row name with precisionName, which the shared header provides. That needs std::tuple and structured binding of GetParam. The comment says each row runs in its own process. I believe that comes from how the Windows suite is launched, but I should check that this holds for parameterised suites before I rely on it in the comment.

For parameters, the shared run does the value checks, but the automation assertion fits naturally here because the fixture records host callbacks. I clear `calls` after open() so that traffic from opening doesn't count. Then I fail on any audioMasterAutomate, reporting its index and opt. The claim is that setting a value must never make the plugin tell the host to automate it. That holds whether the value is refused or accepted. If some finite row legitimately triggers automation, this check is too strict and needs a second look against the row definitions.

The tests should pin down several things. Every process row passes at both precisions. open() fails fatally rather than carrying on with a null effect. No parameter row produces an automation callback. Row names must be valid gtest identifiers, which the shared tables presumably ensure, since Linux uses them as names too.